The fake GSM module's message hook tells which SMS a confirmation belongs to, but not when the module took that SMS. The storm test therefore guesses the sending time as the configured confirm delay plus a margin. It miscounts confirmations when they go out late or when the line was replaced after the SMS was taken. The hook should report the real time the SMS was taken.

Today, when the module takes an SMS and `confirmAfterMs` is not negative, it queues a `Confirmation` holding only the due time and the SMS text. `sendDueConfirmations` pulls out the due texts, sets `confirming` to each text, says "$88" and clears it. So during the hook, `confirmingNow()` gives only the text. The storm test works backwards from "now" using `plan.confirmMs + 20` to decide whether the SMS was taken after the last line stop. That estimate is wrong whenever a confirmation leaves later than its due time, because sending happens only when `sendDueConfirmations` runs. It is also wrong when a stop falls inside the margin. Either way a confirmation can be counted as clean, or not clean, for the wrong line.

I'll store the take time in `Confirmation` alongside `at` and `text`. `sendDueConfirmations` will then move whole `Confirmation` values out of the queue, not just their texts, and set `confirmingTaken` next to `confirming`. A new accessor, `confirmingTakenAt()`, will expose it. I could derive the take time from `at` minus the delay, but storing it directly is plainer and does not depend on the delay setting staying fixed. `confirmingTaken` starts at the clock's epoch and means something only while `confirmingNow()` is non-empty; it is not cleared afterwards, and callers should check the text first. The storm test's clean check then compares this time against `lastDown`. That check probably also wants a line start to count as a replacement. The test should pin down that a confirmation of an SMS taken by a line that was since replaced never counts as clean, including on the seeds that once failed.